Asset manifests are read through the plain byte-file path, so they are held to the size ceiling meant for binary assets. Each kind of file should be read under its own limit, so a manifest is read under the ceiling for manifests and not the one for arbitrary binary data.

Right now `AssetManifest::fromFile` calls `Bytes::fromFile`, and `loadFromFile` calls `Bytes::loadFromFile`. Both end in a `readFile` call that is passed `FileKind::Bytes`, so a manifest meets whatever limit applies to generic bytes. The file reader now takes a `FileKind`, and images, audio, text, and fonts each pass their own. Manifests need the same. They are still consumed as bytes and turned into a string before `parse`, so the simplest route is the kind-taking variants on `Bytes`. Those are `fromFileOf` and `loadFromFileOf` with `FileKind::Manifest`, and they keep the same null, empty, and failure behaviour. Adding a separate manifest reader would duplicate that logic for nothing.

The sync path still returns null on an unreadable or empty file. The async path still fails with the "Cannot read file" message, and a null bytes result still yields a null manifest. A test should check that a manifest larger than the binary-asset ceiling but within the manifest ceiling now loads through both paths. That only holds if the two ceilings actually differ that way, which I still need to check. A test should also check that one over the manifest ceiling fails.